The "n_z.dat" index profile has a second, in-memory way to build its text that only the tests use. So the tests check that text, not the file a run actually writes, and the two could drift apart. The quickstart check of "n_z.dat" also sits with the "param.txt" tests instead of with the other index-profile tests. The wanted outcome is that the tests check the real "n_z.dat" output and that every index-profile test lives in one place.

Today `index_profile_text` reserves about 27 bytes per cell (clamping a negative `NZ` to zero), walks `for_each_cell_material` and calls `append_line` once per cell to build the whole profile as one string. `write_index_profile` walks the same cells but writes in pieces, because a long grid gives tens of megabytes of text. The tests, including the quickstart one in the parameter-echo file, compare against `index_profile_text`. That means a fault in how the pieces are written, such as a split point or a missed flush, would pass them.

I'll delete `index_profile_text` from the source file. Its `<algorithm>` include existed only for `std::max`, so `<string>` replaces it. The header declaration probably goes too, and I still need to check that nothing outside the tests calls it. In the index-profile test file I'll add a small local helper that sets `results_dir` to a scratch directory, calls `write_index_profile` and reads "n_z.dat" back. The existing tests keep their shape that way. I prefer this to keeping a production function that only serves tests.

The quickstart test moves here. The `quickstart()` helper stays in the parameter-echo file, so I'll load the input with `read_execdata` on `example_input("quickstart")`, and `<cstdio>` moves along for `snprintf`. The test pins 620 lines. It checks each line against two `%12.5f` fields, with z = i·5e-9·1e6 µm and n = 1 for the first 100 and last 100 cells and 3.5 in between. It keeps the last-line check "     3.10000       1.00000". The separate first-line check can go because the loop already covers cell 1. The header comments of both test files then need updating to match.